Voice-over cues such as "WILL (V.O.)" are reduced to the bare name, and nothing records that the character was only heard. A breakdown therefore lists a voice-over character as cast in that scene just like an on-screen actor. Scenes where a character is only heard should be flagged, and the cast line should read "WILL (V.O.)", so scheduling and casting can tell the two cases apart.

Today both the Fountain and FDX readers pass each character cue through cleanCueName, which strips every trailing parenthesized extension and the dual caret. The element traits carry style, joined and sourceLine, but nothing else about the cue, so the voice-over mark is lost before the scene builder sees it. I want a voiceOver flag on ElementTraits, kept last with a default so existing designated initialisers and brace lists still compile, and a public isVoiceOverCue next to cleanCueName. The check should peel extensions in the same way cleanCueName does, rather than search the raw text for "V.O". A plain search for "VO" would match names like VOSS.

The edge cases are extensions in any order ("(CONT'D) (V.O.)"), a caret after the extension, comma groups like "(O.S., V.O.)", nested "(V.O. (FILTERED))", and the typo "V.0.". A cue that is nothing but "(V.O.)" has no name left, so it should not be marked. Once cues carry the flag, the scene builder and the element suggestions need a per-scene heard-only list, and a name should count as heard only when every one of its cues in that scene is a voice-over. The test should pin each of those cue forms, and also the negatives (O.S.) and (CONT'D).